Reading a JPEG's orientation can reach into XMP, and that read runs to the end unchecked: nothing lets the caller pace it or stop it partway. The same is true of the other metadata reads. Callers need a pacing-aware form of the orientation query, and existing callers should keep working as they are.

Today JpegOrientation takes the file and size, collects the segments before the scan, and hands them to OrientationOfSegments. It gives 1 when the segments give no orientation. Part of that work is reading XMP, and OrientationOfSegments now probably takes a MetadataPace, as the Photoshop, PNG and XMP helpers around it do. So the JPEG entry point needs an overload that takes a MetadataPace& and passes it through to OrientationOfSegments. The header needs to include MetadataPace.h for that.

I keep the two-argument form instead of changing every caller. It makes a default MetadataPace on the stack, named unheard, and forwards to the new overload, so orientation has one code path. I still need to check that a default-constructed pace never says no, so old callers keep getting the same result. Tests should show that both overloads agree on files with EXIF orientation, with XMP orientation, and with none (which gives 1). It would also help to check what a pace cancelled partway does to the XMP reading.